The STATS reply does not describe the jobs waiting for a scan thread. When the pool is saturated, an operator sees only numbers and cannot tell what is queued or for how long. The peer daemon lists every waiting job in its QUEUE section, one tab-led line each, and existing monitoring tools parse that layout. We want STATS to show the same thing: each queued scan with a readable description (the command and its path or subject) and how long it has waited, oldest first. A job that has started running should drop off the list.

Today every scan the connection builds (FILDES, the path commands, MULTISCAN's parallel form, INSTREAM) reaches the pool through ClamdConnection::Submit or Resume. Both call server_->SubmitFor with only the work and done callbacks. So once a job sits in the pool's queue, nothing records what it is, and the stats code has nothing to print for it. The pool side is being extended to take a label per job and to report queued jobs with their wait times. The connection file has to supply that label and forward it on both submit paths. If Resume is missed, it would no longer compile, because ClamdServer::SubmitFor has no default for the label.

I set the label on the Job itself when it is built, next to the work and done callbacks, so that the parked waiting_ job keeps it for the resubmission. The alternative is to work the label out at Submit time from the command, but by then the command is gone. Job already carries the callbacks, so a string there is the natural place. Each builder writes its label the way the peer would print it. HandleFildes uses "FILDES " plus the subject. ScanByPath uses the verb name from ClamdVerbName plus the path, so one builder covers SCAN, CONTSCAN, ALLMATCHSCAN and the serial MULTISCAN. ScanInParallel uses "MULTISCAN " plus the path. SubmitScan uses plain "INSTREAM", because a stream has no path.

ClamdServer::SubmitFor now requires the label, so any other callers probably need updating. ConnectionTable's label defaults to empty, which keeps its other users compiling. The pool test should pin down that queued jobs are listed oldest first with their labels, that a running job is not listed, and that the list empties once the work finishes. A STATS-level test, checking one tab-led QUEUE line per waiting job, is worth adding once the formatting lands.